The clock, map, sky and splash pages each carry their own copy of the screen-saver and wall-display mouse rules: when a click or a mouse move should end the display, and how the main window gets closed. The copies have already drifted apart. One closes the window differently, and they disagree on what they check first. These rules should live in one place, so that every page behaves the same and a future fix only has to be made once.

Right now TclockPage::closeMainWindow, TsunMap::closeMainWindow and TskyView::closeMainForm are near-identical. Each takes a QPointer to window() and queues a lambda that closes it if it still exists, so the handler that asked returns first. Tsplash skips the guard and posts "close" straight to window(). Each page also repeats the move test. It checks for saver or wall mode plus quitOnMove, and ignores the first move when lastX is 0. It closes the window when the horizontal jump is greater than 4, then updates lastX. TsunForm and TskyView each have their own saverOrWall. I plan to move all of this into a small shared header. It will hold a saverOrWallDisplay check, a quitOnMoveEnds(last, x) that updates the stored last position itself, and closeWindowLater(widget). The pages and their headers then drop the private close helpers.

The ordering needs care. TskyView used to return without recording lastx when it closed, so I keep its early return after the close. In the map and clock pages, the old code wrote lastx whenever the rule applied, so the helper has to keep doing that. Tests should cover the following: the first move never closes, a jump of exactly 4 does not close but 5 does, nothing happens outside saver or wall mode or with quitOnMove off, and the close is still queued rather than immediate.